When a converter thread writes many files into the same output folder, it checks that folder only for the first file. After that it trusts the folder path string. If the folder is removed while the run is going, or replaced by a link to somewhere outside the output tree, the remaining files in that folder are written through the new path without any check. A replaced folder can then send output outside the output root. A removed or swapped folder should be noticed for every file: a link is refused, and a missing folder is made again.

Today WriteOutput builds a key from the output root plus the file's directory and compares it with m_lastFolder. If they match, it skips MakeOutputFolder entirely. MakeOutputFolder calls CreateFolderChain, which walks from the root without following links and fails with ELOOP on a link. The skip is only on a matching string, so a folder swapped for a symlink after the first file goes unchecked. The write then follows the link. The string tells me the path is the same, not that the folder is the same.

I want to keep the shortcut, because files arrive folder by folder and re-walking the chain for each one is wasteful. I also want it tied to the folder's identity. CreateFolderChain already holds a handle on the final folder before closing it. I'll have it optionally fill a FileStatus from that handle, so the identity comes from the folder it actually walked to and not from a separate path lookup. MakeOutputFolder passes m_lastFolderStatus through. In WriteOutput, the shortcut requires four things: the string key matches, GetFileStatus on the directory succeeds, the result is a Directory, and its device and inode equal the stored ones. Anything else falls back to the full walk, which refuses a link or recreates a removed folder. I'm assuming GetFileStatus follows links, so a link to another folder reports a different inode and fails the test.

The header needs the new member and an include of platform/file_api.h. CreateFolderChain gets a defaulted last parameter, so other callers don't change. A failing handle-status call must turn into an error rather than a stored status that is stale or garbage. The fault test should swap a folder for a directory link to an outside victim mid-write. It should confirm that later files end as write errors and that nothing lands in the victim. Running with one thread is worth covering, since the cache is per thread.